When a single-file transfer is asked to uncompress its download, a file that is neither a cabinet nor a ZIP archive (an LZ-compressed "notes.tx_", for instance) stays compressed. It should be LZ-expanded to its real name instead. The expansion should obey the same size limit as a download, so that a small download cannot become an oversized file on disk.

Today `ExtractDownloaded` only handles a cabinet or ZIP, and only when `ExtractCAB` or `ExtractZIP` is set. Every other file falls through untouched, so `URLGetFile` with uncompress true leaves an SZDD file compressed. The plan is for `ExtractDownloaded` to unpack an archive whenever the caller asks. Anything else goes through `LZExpandFile`, bounded by `MaxDownloadSize`, and an expansion past that bound is reported with `ReportTooLarge`. I bound the expansion by the download limit because it replaces the download, and an unbounded expansion would get around the cap. In the handler path of `URLGetFile`, extraction should run only when uncompress is still set after the handler, since the handler may have changed it. `GetFileUpdates` needs the same rule for compressed files that neither unpacker takes.

The test should serve an SZDD file of 14,400 spaces. It checks that the transfer succeeds, that `notes.tx` holds exactly those spaces, and that `notes.tx_` is probably gone afterwards. It then sets `MaxDownloadSize` to half that size and checks three things: the call fails, the too-large status appears, and no `notes.tx` is left behind.